When the folder that is current in the folder list is deleted, or its drive goes away while the window is open, the list keeps holding the missing path. The highlighted row, the stored folder and what the next command lists can then disagree, and a command can act on a folder that no longer exists. Folders created after a branch was read may not appear when it is opened again, and folder names that are not valid UTF-8 do not survive the trip to a native path. The list should always track a folder that exists: when the current one vanishes, its nearest existing parent should become current (with the usual change notification); opening a folder should show its present contents; and any folder name should be shown and choosable as its native bytes.

Today FolderTree sits on a QFileSystemModel rooted at "/", filtered to directories including hidden ones, read-only, sorted by name, with every column but the first hidden. The tree's idea of the current folder lives in path_. It changes only through setPath or through the user moving the current row, which currentChanged turns into a path with pathBytes(model_->filePath(current)). To keep the current row in view while parents load, it listens to directoryLoaded and layoutChanged. After a modelReset it reselects the row for path_ on a queued call to chooseCurrentRowAgain.

Nothing in that design notices that path_ has stopped existing. If the folder is removed, path_ still names it and the window goes on treating it as current. The same happens when a mount goes away. Names are a second issue. filePath hands back a QString and pathBytes then encodes it, so a name whose bytes are not valid UTF-8 probably does not come back as the same bytes. I also want opening a branch to read it afresh, so that folders created since it was first read show up. Doing that cleanly is awkward with a model I don't control.

So I'll swap the model for our own FolderModel, which keeps names as native bytes. Its interface needs path(index), indexFor(path), a refresh(index) that rereads a folder, and a folderRead signal that replaces both directoryLoaded and layoutChanged. I'll connect the tree's expanded signal to refresh. Column hiding and sortByColumn go away on the assumption that the new model has one column and sorts its own rows; I still need to confirm that in FolderModel. The modelReset hook goes too, because the reselection it did will be driven by removal tracking instead.

The heart of the change is a public followRemoval. If path_ is empty, it does nothing. It runs checkStoredFolder(path_) and only acts when the failure is PathNotFound or DeviceUnavailable. A folder that exists but can't be examined, such as one with no permission, stays current so the list can report the failure rather than silently jumping away. Otherwise it walks up with a small parentOf helper until checkStoredFolder succeeds or it reaches "/". It refreshes the nearest surviving folder's index so the dead rows disappear, then calls setPath(nearest), which emits pathChanged. If setPath fails anyway, for example because that parent vanished in the meantime, it still assigns path_ so the tree never points at the gone folder. It returns the vanished path so a caller can mention it. chooseCurrentRowAgain calls it first and returns early when it followed a removal, since a missing row may mean a missing folder.

The harder question is how to learn that a folder has gone. Often nothing tells the window, and a dropped device in particular may give no event. So I'll use a one-second QTimer that calls followRemoval only while the tree is enabled. That costs a single stat per second, which is cheap, and callers can still invoke followRemoval directly before acting. I'll also add pathAt(index) so tests and the form can read a row's native path without touching the model type. The header's description of when path() changes has to be rewritten to cover removal.

Tests should check several things. Removing the current folder on disk makes path() become its parent within a retry wait, and pathAt(currentIndex()) matches it. After the drive and its mount point go, an explicit followRemoval returns a value and lands on the surviving ancestor. A following Command1 lists the folder now shown. Folders created after a branch was read appear when it is expanded again. The old test that compared against the QFileSystemModel also needs updating.